The Windows standard-streams test in which standard error fails every write drops the worker's IPC client before it accepts the connection on the listener. A client that has already disconnected is never handed out by the accept, so the test can no longer hold. It needs fixing so that it keeps checking that presence output still arrives when stderr writes fail.

The test runs the worker with stderr pointed at a handle that fails every write. It checks that the write failed and that `worker.client` is set. Then it resets the client, to mark the end of the stream for the reader, and only after that calls `acceptIpc(*listener)`. Accepting is probably now meant to skip a peer that has gone away, so a client dropped before the accept never comes back as `served`. That would make `ASSERT_TRUE(served.ok())` fail, or the accept wait forever.

The fix is to change the order inside the test, not to make accept tolerate dead peers again. I accept first, while the worker is still connected, then reset `worker.client`, and then read. The reset still serves as end-of-stream: `readIpc` should drain whatever was buffered and then return zero or an error, which ends the loop. I'll add a comment saying why the accept must come first. The test should still show that the presence text reaches the reader intact even though stderr failed.